The radius query's per-component acceptance rule sits on the collision group matrix as AcceptsComponent. That drags the filter-info header into the matrix header, and it keeps the rule apart from the code that scans a node's components. We want the scan to own the rule (channels, then owner, then groups) so it can test several records at once. The matrix should stay a plain 116-byte table and still give the same answers.

Today XCollisionGroupSetup does two jobs. It holds the group rows and answers GroupsCollide, which asserts that both groups are in [0, CG_MAX). It also carries AcceptsComponent. That method returns false when the channel masks share no bit, returns false when the query's owner id is non-zero and equal to the component's, and otherwise asks GroupsCollide with the two groups cast to ECollisionGroup. For that it needs FXCollisionFilterInfo.h. The order matters: a component rejected by channel or owner never reaches the group asserts, so a bad component group id past those tests stops the job with the InGroupB check.

I want the component scan to run this rule itself. It can then hoist the query's channels, owner id and group once, and apply them per record in its scalar and four-lane paths. So I take AcceptsComponent out of the matrix and drop the filter include. I reword the header comment to say the matrix is only the table and that the rule runs in XComponentScan. I don't leave a forwarding copy, because it would let two versions drift apart. The scan has to keep the exact order and the same assert on a bad group. Its own range flag on the query group probably needs a careful look against GroupsCollide's assert.

Callers of AcceptsComponent need a look. The filter tests move to a plain reference model of the rule, and each case also runs the scan's ScanOne and, under SSE2, ScanFour. Tests should pin down that the offer count matches the plain rule on both paths. They should also check that a bad component group past channels and owner still fails with the InGroupB check in the plain rule and in both scan paths.